On a loaded machine, the JACK server can take several periods to switch to a graph that holds a new connection. Today a port counts as live a fixed two periods after open, so the first start of an input or a send on an output can still lose data. A port should count as live only once the server's running graph actually carries its connection. A scan that opens many ports should still wait about once in all, not once per port.

Right now Open stamps each port with liveAfter, set to the session's period count plus two. AwaitLive and Send then wait in AwaitPeriods until that many periods have run. That assumes the server applies a connection at its next period. When the machine is loaded, the switch to the new graph can slip several periods. The count is reached, but the connection still carries nothing, and the first messages are lost. The only thing that knows whether the connection is in effect is the graph the process thread is running. So in Process I'll set an atomic live flag on the port once jack_port_connected reports a connection. I'll also generalise the period-by-period wait into a predicate wait, so that AwaitPeriods and a new AwaitLive share the waiter counting and wake-up logic.

The header comment says the wait is for "two periods". It should say it is for one graph switch. Edge cases: the server vanishing or the deadline passing still end the wait; Send then goes ahead as before. A test should hold back the graph switch for several periods and check that the first send waits until the flag is set. It should also check that many opens share one wait.